The serial fault tests leak state between runs and between cases. Stored configuration from an earlier run can change how the vehicle's rows come up in a fresh run. Inside the reconnecting-port case, the reconnect option is only unticked in the form at the end and is never stored again, so later cases can inherit a stored reconnect setting they do not expect. Each run should start from clean configuration, and the reconnecting case should leave the port stored without reconnect, whichever data row ran.

Right now initTestCase builds the Window and adds a vehicle straight away. Whatever an earlier run saved under the relative "cfg" directory is probably read back when those rows are created, so results can depend on leftovers. I want to delete that directory with QDir::removeRecursively before the Window is constructed. Deleting it before construction matters, because once the window has loaded its settings, clearing the files no longer changes those rows.

In reconnectingPort, one path checks the LinkError, LinkWaiting, LinkClosed sequence, unticks reconnectCheck and returns early. The other path waits for three codes ending in LinkOpened, sends "after the return" through gcsPeer, checks a single message box and one reconnect in the counters snapshot, then clicks disconnect and waits for unlocked before unticking the box. In both paths, unticking only changes the widget. The stored settings probably keep the reconnect option until the port is connected again, so later cases may still see it. I'll turn the early return into an if/else so both branches reach a shared tail. That tail unticks reconnectCheck, clicks connectBtn and waits for locked(serial), which stores the option as off. The other choice is to save the setting by some direct call, but going through the connect button uses the same path a user would, and the test needs no knowledge of storage internals.

Edge cases: the tail now leaves the port connected and locked, not idle. I need to check that the next case, or its init, copes with a port that is already open. In the failing branch, the link is closed after LinkClosed, so connecting again has to succeed on the same pty. The test should pin down that after either row the form ends locked. The unchanged cases should also pass in any order and on repeated runs.